Two source files each carry their own identical private routine that logs the current call stack through execinfo's backtrace when something requests unknown parameter info. The duplicated copies drift and tie each file to a platform header. The call-stack logging should live once, alongside the rest of the logging facilities, and both callers should use that single shared routine with the same output.

Right now this file includes execinfo.h, defines a kCallStackFrames constant of 128, and has an anonymous-namespace logCallStack that grabs up to 128 frames with backtrace, turns them into symbols with backtrace_symbols, prints each through GS_STD::printf, and frees the array, returning early if symbols is null. GS_AudioMan::getParamInfo calls it right after the "requesting unknown ParamInfo" alert. The parameter manager source has the same function with a literal 128. Since the GS_STD logging code already owns printf and sinks, I am putting a single logCallStack there, declared in the GS_STD header with a comment saying one line per frame and at most 128 frames. The logging source then takes over the execinfo.h and cstdlib includes.

Here I drop the local function, the constant, and the execinfo include, and switch the call to GS_STD::logCallStack(). The parameter manager gets the same cleanup. One thing to check is whether anything else in this file still needs std::free or cstdlib for other reasons. A test should confirm that an out-of-range getParamInfo still returns nullptr and still logs the alert followed by one line per frame, and that a null symbols result prints nothing and does not crash.